The curve editor's point count, notice line and spoken point description stay in English under another language whenever they contain a number or list. They should appear fully translated, with the numbers still filled in. That matters for users working in a translated interface.

Right now the model builds finished English strings: it fills the numbers into the template and returns plain text. Then refreshReadouts, showNotice and CurveGraph::describeCurve pass that text to coreText. The lookup key then holds the substituted values, as in "total: 05" instead of "total: %1", so it never matches a catalog entry. Only the fixed notices, such as the 40-point limit, get translated. The bounded BOOST TIMING notice and every count or points description fall back to English.

So the model should hand back a message that keeps its context, its untranslated template and its arguments apart. The widget can then translate the template first and fill in the arguments after. I'll have noticeMessage, countReadoutMessage and pointsMessage build these messages. The English notice() and countReadout() stay as thin wrappers, so existing callers and tests keep working.

Edge cases:
- The no-notice case returns an empty message, which must still show as empty text.
- The zero-padded count ("%.2d") must stay as produced.
- The selected point number is one-based.

Tests should check that a translated "total: %1" renders with the padded count, and that the English accessors still give the same English text.